At the start of each load increment, the first stiffness pass is formed at the committed state, so the line elements' first tangent lags the increment about to be applied. Beams and trusses should take their first tangent at the predicted increment, which speeds convergence. Shells, whose stresses follow the increment they are given, must still start from the committed state.

Today runCases zeroes a.ddisp together with resid, dload and edvec before applyLoads. That was done so the first sstiff pass, which comes before any solution rebuilds ddisp, would not be formed at the last increment applied a second time. I now want to use that leftover increment on purpose, as a predictor. Beams and trusses take their initial-stress terms from committed stresses anyway, so forming their geometry one increment ahead gives a tangent closer to the one the increment ends with. Shells are different: their stiffness pass takes stresses from the increment it is given, so feeding them the stale ddisp would put trial-state stresses into kanal 2.

So I drop the fill of ddisp and pass a predicted flag in Pass instead. lodinc sets it only on iteration 1 and only when nonForce is 0, because a starting force pass probably rebuilds ddisp. ShellState gets fromCommitted and an increment accessor that returns zero in that case, and the shell code should read increments through it. The shell test helper's stiffness gains a predicted argument. A test should pin down that a predicted shell pass equals the pass with ddisp zeroed, and that the line elements on the first pass are formed at the previous increment.